The LED widget gives no notice when its on/off state changes. Whether a click or key press toggles it under AutoOnOff or code sets IsOn, other widgets and QML/property bindings cannot react without polling. Please make IsOn a notifying property. It should signal exactly once per real change, carry the new state, and stay silent when the value is set to what it already is.

Right now SetIsOn writes isOn_ and calls update() unconditionally. Click flips isOn_ directly when autoOnOff_ is set and then repaints. Nothing is emitted, so the Q_PROPERTY for IsOn has no NOTIFY and bindings cannot follow it. I want one path for every state change, so Click should go through SetIsOn instead of touching isOn_ itself. SetIsOn then keeps its repaint, returns early when the value is unchanged, and otherwise stores the value and emits. Emitting after the store means a slot that reads IsOn() sees the new value. Keyboard toggling probably ends up in Click, but I still need to confirm it does not write isOn_ directly anywhere else. The extra update() that Click keeps is harmless because Qt coalesces repaints. The bar code and pix code widgets get the same treatment for Texto.

A test should check several things. Toggling with AutoOnOff on emits once with the flipped value. Clicking with AutoOnOff off emits nothing. Setting IsOn to its current value emits nothing. Two setter calls with alternating values emit twice. IsOn() inside a connected slot already returns the new state.